Our ZIP test helpers can only build zip64 entries whose directory keeps the unpacked size alone in the zip64 field. Some writers, Info-ZIP's -fz for one, keep both sizes there for small entries, with the 32-bit fields holding the marker. We need to craft that layout, and we need to damage an archive's first entry in controlled ways. That lets tests show both readers unpack such entries and reject corrupted data or wrong CRCs in every layout.

Today SCraftedEntry has a single `zip64Size` switch. CraftZip answers it by writing an 8-byte zip64 extra field holding only the unpacked size, and it puts the marker in the central unpacked-size field. The stored size stays in its 32-bit field. So the layout where the directory also moves the stored size into the zip64 field cannot be produced. A reader that misreads that layout would take the marker as the real stored size and expect the data to end 4 GiB later. I'm adding a `zip64StoredSize` flag next to `zip64Size`. With both set, the central extra field grows to 16 bytes carrying the packed size, and the central stored-size field holds the marker. Keeping it as a second flag leaves every existing crafted entry unchanged. A Zip64Layouts helper returns the four combinations: stored or deflated, one size or both. Tests then loop over them instead of repeating the setup.

For damage tests I want to corrupt archives that Info-ZIP writes, not only crafted ones. FirstZipEntry finds the first entry of a comment-less archive from the end record. It follows the zip64 locator when the directory offset is the marker, and reads the stored size from the zip64 field when needed. It also returns both CRC field offsets. DamageZip then flips every bit of one data byte at a quarter, half or three quarters of the data, or changes the CRC in both headers. Tests should check that clean archives load and that each damage is reported as damaged data.